When the list is saved today, the file is closed first and then written from scratch by path, always with CR LF line ends. For the length of the save nothing holds the list. Another program can slip a change in during that gap. A list that used LF-only line ends comes back converted. A list that was emptied and deleted at load time needs its own special path. Saving should keep the lock until the new contents are safely on disk. It should preserve the list's own line ending and treat a still-unchanged list consistently between load and save.

Right now SaveList calls CloseAllFiles right after it shows the activity box. That drops the held list. It then builds the contents with a fixed "\r\n" and probes the disk with p.dos.Find. An emptied list is deleted only when OnlyOursOnDisk agrees: it rereads the file and compares it to LoadedBytes. Otherwise WriteListSafely rewrites the file by path and rereads it. Each of those steps runs unlocked, so the check and the delete or write are separated by a window. The loader, the move code and appends are all moving to the locked list object. Save should go the same way: use s.Held for both the deletion test, via DeleteIfUnchanged(LoadedBytes), and the rewrite, via Save(LoadedBytes, contents), which returns the bytes now on disk. Only after that should CloseAllFiles run.

The line ending comes from LineEndOf(s.LoadedBytes). An empty load therefore still gets CR LF.

The awkward case is when nothing is held. That happens when the loader deleted an empty list, or when something closed it since. In that case I open it by its host path and ask for creation only if there is content to write. If there is nothing to write and the open fails with 53, meaning not found, there is nothing to do, so I just clear the private flag. Any other error must propagate.

If the list is held but the deletion is refused because another program added lines, it falls through to Save. The file must be closed at the end on every path that returns normally.

Tests should cover several points:
- An LF-only list keeps its LF line ends after a save.
- An emptied list with no file on disk stays absent.
- An emptied list with foreign appends keeps them.
- A concurrent opener receives 70 while the save is running.
- HasPrivate is cleared only for ListKind 2.